When the texture is written as a BMP with several threads, each thread renders its band and then waits for its turn. During that turn it still converts the band into the file's row format while it writes, so every other thread sits idle through that conversion. Writing bands apart should keep the file growing as fast as possible: a thread's turn should be the write alone, with all preparation done beforehand.

Today, writeBandsApart has each thread render its band into a 32-bit RGB32 buffer, `pixels`, then wait on the mutex until `written == band`. Only then does it hand the QImage to a BmpRowWriter, which probably converts to the BMP's 24-bit padded rows as it writes. The turns are strictly sequential, so that conversion is serialised across all threads. It belongs with the rendering, which already runs in parallel.

I plan to give each thread a second LargeBuffer, `stored`, sized `bmpRowBytes(m_side) * m_bandRows`. It holds the band exactly as the file stores it. After renderRows the thread calls toBmpRows into that buffer, so its turn becomes one `device.write` of `stride * (end - begin)` bytes. I could keep the BmpRowWriter and just convert earlier, but a single contiguous write is simpler. It also makes the turn purely I/O. The padding bytes at the end of each row, past `m_side * 3`, are zeroed once when the buffer is allocated, and only when the stride is actually wider. This assumes toBmpRows writes only the pixel bytes, which I still need to confirm. If either buffer fails to allocate, the thread fails with ENOMEM as before. I set errno to 0 before the write so that a short write with no errno set does not report a stale value. The last band may be shorter, and the `end - begin` sizing covers that.

`<cstring>` is needed for memset. A test should compare the BMP output of a multi-threaded run against a single-threaded one byte for byte. It should use a side where `m_side * 3` is not a multiple of 4, and a last band that is shorter than `m_bandRows`.